The intro movie is too slow under the software renderer. Each frame blends many tinted, scaled full-screen layers one after another: the backdrop, every skeleton slot, the film frame and the scratches. We want the movie's picture under the captions to be composed on the processor and shown as a single picture. That needs a way to pose a skeleton's slots the same way drawing does, without blitting them. Ordinary skeleton drawing must look exactly as it does today, including the skipping of missing, empty or absurdly oversized pictures.

Today DrawSlot does two jobs in one pass. It resolves the slot's picture from the bundle through FindPicture, fetches the KGraphic, and gives up if the graphic is null or empty. It places the corners from the graphic's own half-width and half-height and transforms them to world space through the bone. It rejects extents that fail SaneExtent, logging once per image. Only after all that does it check alpha, set the colour and blitQuad. The null checks on attachment, bone and currentImage live in the DrawSkeleton loop instead.

A processor-side composer needs the same posed world corners and the same graphic, but it must not blit. If I leave the placement inside DrawSlot, the composer has to copy it, and the two would drift apart: the oversize log, the "picture's own size counts" rule and the empty-graphic skip would all exist twice. So I am pulling the placement out into a public PlaceSlot(slot, bundle). It returns the KGraphic when the slot is ready to draw and nullptr otherwise. It also absorbs the attachment, bone and currentImage null checks, so any caller gets them for free. DrawSkeleton then loops over every slot without filtering, and DrawSlot just asks PlaceSlot and bails on nullptr.

Ordering matters. Before, the alpha-zero early return came after placement, so even a fully faded slot had its picture looked up, its corners placed and an oversize warning logged. I am keeping that order: PlaceSlot runs first, and then DrawSlot returns when the graphic is nullptr or slot.a is 0. The attachment's picture pointer and worldCorners are therefore still updated for invisible slots, as before. DrawSlot re-reads the width and height from the graphic for the blit's source rectangle. The corner mapping and the colour maths, with brightness applied to r, g and b but not to alpha, stay as they are. PlaceSlot sits outside the anonymous namespace so the compose code can reach it. Its declaration will need to go into the spine draw header, or wherever the composer includes it from; that still needs a look.

Elsewhere, the movie drawer switches to composing into a PixelCanvas and showing one KGraphic. It drops the black-picture backdrop and uses a black clear instead. It gains a ForgetPictures call for when the bundle unloads. A ComposeSkeleton in a new compose unit will call PlaceSlot and blend into the canvas. The movie's owner probably has to stop setting blackPicture and call ForgetPictures on leaving; that should be checked.

The draw tests should pin down that composing and drawing agree. The same pixel samples for placement, facing, root scale, tint, brightness and missing pictures should hold whether the rig is drawn directly or composed over black and shown as one picture. The missing-picture case confirms that the nullptr paths of PlaceSlot skip cleanly in both routes.